The ZIP reader fuzzer always writes its input as a ".zip" file, so the self-extractor path, where the archive sits behind an executable stub and the reader searches for it, is never exercised. The fuzzer should also drive that case so that stub searching gets coverage.

Right now the harness takes the first byte as a control byte. Bit 0 decides keep_directories. The remaining bytes always go to WriteInput under the name "fuzz.zip". From there the reader lists the entries, extracts every member into the scratch folder, and then extracts one member by name. The reader probably branches on the file name, treating ".exe" as a self-extractor whose stub it has to search. Since the name is fixed, the fuzzer never reaches that branch.

The simplest fix is to use bit 1 of the same control byte to choose between "fuzz.exe" and "fuzz.zip". That keeps the input layout unchanged, so existing corpus entries still decode the same way. Any corpus entry whose first byte already has bit 1 set will now take the ".exe" path, which is acceptable. Adding a second control byte would shift the payload and break the existing corpus, so I am not doing that. The header comment also needs updating to describe both bits. It is worth checking that the reader keys off the extension in the way I assume. A useful seed would be a small stub followed by a valid archive, written with bit 1 set.